The bookmark HTML reader and writer work, but a few of their functions have grown long and hard to follow. The tag recogniser is a hand-written switch that spells out each tag's start and end meaning in a different place. The attribute reader is built around capturing lambdas that share hidden state. The list-tag case sits inline in the main read loop, and the writer builds each start tag inside its tree walk. I want these pieces split into small, named parts that can be read, reviewed and tested on their own. Nothing that is read or written may change.

Today `TagAt` finds the tag name after the "<" and any "/", then switches on its lowered first letter. Inside each case it calls a lambda `named` that checks the name case-insensitively and requires that no letter or digit follows. Each branch then picks the start or end tag by hand. "hr" is the odd one: it is matched only when `end` is false, so "</HR>" falls through to `Tag::Other`. The mapping from names to tags is therefore spread across the control flow rather than written down in one place.

I'd replace the switch with a constexpr table of entries. Each entry holds the lower-case name, the start tag and the end tag, and `TagAt` loops over the table. The "hr" case is simply an end tag of `Tag::Other`, which returns exactly what the old fall-through gave. A quick comparison of the first character against the lowered `text[name]` keeps most entries from reaching `StartsWithIgnoringCase`. The names are distinct, and each check still needs a non-alphanumeric byte or the end of the text after the name. So the order of the entries cannot change the result, and "<ABBR>" stays `Other`. I prefer a table to a tidier switch because adding a tag later means adding one line.

In `ReadAttributes` the lambdas `flushAttribute` and `quoteAfter` capture `name`, `value`, `node` and `text`. `flushAttribute` also clears both strings as a side effect. I'd make these free functions, `FlushAttribute(node, name, value)` and `QuoteAfter(text, at)`, and pass the value in directly. That removes the `value` variable altogether. The caller must then reset `name` itself after the flush on a blank and after a quoted value. At ">" it returns at once, and at the final flush after a line end it also returns, so no reset is needed in either place. The value flushed at those points was always empty before, because `value` was only set right before a flush that cleared it, so passing `{}` keeps the behaviour. The loop that finds the end of a name run moves into `AttributeNameEnd`, along with the comment about tabs and "=" without a following quote. The trimming of white space that closes a name stays inside `FlushAttribute`.

In the reader loop, the list case counts the tag, opens or closes a list and skips the tag. I'd move that into a member `ReadListTag(at, tag)` that returns the new position, so the switch reads like its neighbours. The stop-request check stays in the loop before the call.

On the writing side, the block in `WriteNetscape` that builds "<DT><A ...>" or "<DT><H3 ...>" becomes `AppendStartTag(out, node)`. The order of attributes stays the same: HREF, FEEDURL, the three dates, SHORTCUTURL, the toolbar flag, then the trimmed `mozillaTags`, and finally ">". The function takes a non-const node because it trims `mozillaTags` in place, as the loop did before. The title, the closing tag and the description stay in the walk.

Since no behaviour should move, the tests should pin it down. The tags should be recognised in any letter case, and "</HR>" should still be ignored. A name followed by a letter or digit should not match, and a tag name at the very end of the text should still be handled. For attributes, I'd test names holding tabs, an "=" without a quote, a value left open at a line end being dropped, and an empty name before ">". Writing and then reading a tree back should give byte-identical output compared with what the writer produced before this change.